The small rear-camera view wastes work. Every frame that arrives while the view is switched off is still converted and stored. The pictures it holds are in a format that the GUI thread must convert again on each paint. Frames should be converted only while the small view is switched on. Pictures should be kept in the painter's native format so that painting a view-sized picture needs no extra conversion. This matters because both costs fall on the camera and GUI threads.

Today VideoLabel::ShowFrame builds a Format_RGB888 QImage and fills it with cvtColor BGR2RGB. The painter does not use that format natively, so every paint pays for a conversion on the GUI thread. paintEvent also always scales into rect() with smooth rendering, even when the picture is already the view's size. On top of that, the rear-camera interface (GetMatImage, GetMatImageQueue) converts frames no matter whether the small view is shown. I will switch the stored picture to Format_RGB32, written as a CV_8UC4 Mat through BGR2BGRA. Painting will draw a same-size picture unscaled, fill black when there is no picture, and turn on smooth hints only when scaling. The view is opaque, so skipping its background is correct. I will also override setVisible so the label remembers when it is switched off.

The change in this file updates the rear-camera test. The test first checks that a frame sent while the small view is off returns 0 and leaves small->picture() unchanged. It then turns the view on with GetOpenBackCame(true), sends the frame again, and expects a Format_RGB32 picture whose left half is red and right half blue. That confirms the BGRA channel order is right. A related edge case has its own test: frames skipped while the view is off must still count as that camera's frames, so loss detection keeps working.